Breakpoint lines in the editor do not look the way the BreakPoint style says they should. The style defines white text on a red background. The line background does turn red, but the text keeps its normal syntax colours, so dark letters sit on red and are hard to read. Breakpoint lines should show the style's foreground colour for their text, as well as its background. When the breakpoint is toggled off, the line should go back to normal with no colour left behind. This needs a test that checks the actual rendered pixels.

Today `Ted::restyle` looks up the BreakPoint text style. It passes the style's back colour to `setMarkerBackgroundColor` and its fore colour to `setMarkerForegroundColor` for `kBreakpointLine`. A background marker only paints the line's background. The marker's foreground colour never reaches the text, so the characters keep their lexer colours. The fore setting, white by default, has no effect at all. That is why the red line still shows dark text.

I want the text recoloured by something Scintilla applies over the lexer styling. That means an indicator drawn in text-fore mode across the whole breakpoint line. I'll give `TedControl` a setter, `setBreakpointTextColour`, that `restyle` calls in place of the marker foreground call. I'll also add `markBreakpointLines`, which refreshes the indicator on the visible lines from their current markers. `Ted::toggleBreakpoint` must call `markBreakpointLines` after adding or deleting markers, or the text colour lags behind the marker. I considered restyling the line's characters directly instead, but the lexer would overwrite that on its next pass. Probably scrolling and editing also need to refresh the indicator, and I still need to check where those hooks belong in `TedControl`.

Clearing matters as much as setting. When a breakpoint is removed, the indicator must be cleared on that line. Otherwise the text stays white on a now normal background and becomes unreadable. The existing toggle test checks that markers at line 1 drop to 0. I'll extend it to check that `SCI_INDICATORVALUEAT` for indicator 9 at position 2 is 0 after toggling off.

The new rendering test sets three lines and marks line 1 as a breakpoint. It moves the caret to line 2, so the caret line highlight does not interfere. It then grabs the viewport and scans from just past the margins to the line end, over the full text height. Red stays high in every blend of red and white, so no pixel should have red below 200. More than 10 pixels should be light in green and blue, which proves the letters are white. The text uses wide M and W glyphs so there is enough ink to count.